In the orders dialog, opening a row whose VAT rate was stored empty and saving it without touching the rate turns that empty rate into an explicit 0 %. An unedited row should keep its rate exactly as stored, empty included, while still showing 0 %.

Today `showRowValues` calls `writeRate(row.iva.value_or(0))`, so the row editor keeps a plain double behind its rounded rate text. When `readRowInput` finds the kept value, it writes it back into `in.iva`. An empty rate therefore comes back as 0 and is stored as 0. The fix is to let the kept value itself be optional: `m_keptIva` becomes a `KeptValue<std::optional<double>>` and `writeRate` takes a `std::optional<double>`. The text is still `percent(iva.value_or(0))`, since empty counts as 0 %. I could special-case the empty rate when reading back, but keeping the real stored value is simpler and matches how the invoice and stock-movement dialogs handle their rates in the same change. `readRowInput` now sees a nested optional and assigns its inner value. That probably relies on `in.iva` already being optional, which still needs a look.

A product proposal still writes `p.iva.value_or(0)`, because a new row from a product should carry a concrete rate. Proposing a product without setting one piece should also forget any kept quantity from the row shown before, so that the row stores what the quantity field shows. Tests should pin down three things. An unedited row with an empty rate saves empty. A typed rate replaces the kept one. A reader-mode code read does not save the quantity kept from the previous row.